The temporary output file picks its fallback name with its own copy of the naming step's recipe: the program word, the clock's digits as letters, five random letters, then the extension. The comment already admits that the two must keep the same shape. If the naming step ever changes its format, these temporary files will quietly drift out of line. The two should share one source of truth for how a temporary name looks.

Right now `TemporaryOutput` first tries the preferred name. If that name can't be claimed, it seeds an `mt19937` from `random_device` and makes up to 16 attempts. Each attempt calls the local `MakeTemporaryName`, which builds "lumafold" plus the `time()` digits mapped to letters, plus five random letters, plus the extension, and prefixes the folder. The loop stops early when `errno` is anything other than `EEXIST`. The helper's own comment says it mirrors the naming step's temporary name. Keeping a hand copy invites drift, so I'd rather call the naming step's generator directly. That means pulling in the run naming header and calling `TemporaryFileName(std::time(nullptr), extension)`, with `FolderPart`'s result still prepended here. The local generator goes away, and so do the `<random>` include and the engine seed.

Something still needs checking in the naming code. Each call must produce fresh randomness even when the clock value is the same across all 16 attempts. If that generator were deterministic for a given time, every retry within one second would collide and the loop would just burn its attempts. A test should pin down two things: the temporary name matches the naming step's shape, and two claims made in the same second get distinct names.